Creating a database through the Connection class always produces a file with forced writes on, so every write waits for a flush to disk. That makes filling throwaway databases, such as demo installations and test fixtures, needlessly slow. Callers need a way to create a database without forced writes, while the default behaviour stays as it is now.

Today `Connection::createDatabase(pageSize, defaultCharset)` closes any open attachment, loads the client and builds the DPB through `Impl::dpb`. When `forCreate` is set, that DPB carries only the page size and the default charset, so the engine's default of forced writes always applies. Databases that can simply be rebuilt pay for synchronous flushing they don't need. The test helper builds its database through `CriaBancoDeTeste`, and it will probably move to a native creation path where this option can be used.

I'll add a trailing `forcedWrites` parameter, defaulting to true, to both `createDatabase` and `Impl::dpb`. Existing callers keep the same behaviour, and the header comment will say when turning it off makes sense. Only when the caller asks for false do I insert `isc_dpb_force_write` with value 0, and only inside the `forCreate` branch. Leaving the tag out in the default case means the DPB for ordinary creation and for `open` stays exactly as before, rather than always sending an explicit 1. A test should create a database with the flag off and check that forced writes are off, probably by reading the database's forced-writes setting after creation. It should also check that the default creation still has forced writes on and that open() is unaffected.